The view model tests check locking on selection in two places, and neither covers it fully. One test walks several target selections but only asks whether the hidden section stays unlocked. The other checks that leaving the hidden section is one change, one unlock notification and one refilter, but only for a move to All Apps. A selection that locks in two steps, or refilters twice, would pass for most targets. Every selection case should pin down the single change, with its notifications, in one table. The lock-operation test should then hold only the lock's own operations.

Right now SelectionWatcherLocksOutsideTheHiddenSection loops over rows that each hold only a target selection and whether the section stays unlocked. Each row first selects the hidden section, unlocks, moves to the target, and checks isHiddenUnlocked. Outside the table, a separate block checks that picking All Apps again while already on All Apps still locks. The failure message streams v.selectionKind(), which is the state after the move, not the row that failed. Meanwhile LockOperationsAreOneChangeOfTheViewModel has a "leave the hidden section" row that sets up its own selection and unlock, clears the spies by hand, and then expects exactly one change and one isHiddenUnlockedChanged.

The problem is coverage, not behaviour. The one-change guarantee is asserted only for hidden to All Apps. Moving to no selection, to Recents or to a category, or repeating All Apps, only checks the end state. If any of those paths locked through a separate change, or refiltered twice, nothing would fail. The leaving case also sits awkwardly in a table about the lock's own operations, which is why it needs its own setup and spy clearing inside the lambda.

My plan is to give each selection row a starting selection and a target. Spies for changed, isHiddenUnlockedChanged and refiltered go at the top of the test. For each row I select the start, unlock, clear the spies, and then select the target. I then expect the unlocked state from the row, exactly one changed, exactly one refiltered, and an unlocked notification count of 0 when the section stays open and 1 when it locks. The repeated All Apps case becomes a row that starts from All Apps, with its comment kept, so the special block goes away. The closing check, that leaving and coming back shows the unlock screen again, stays after the loop. I rename the test to say the lock happens in the same change as the selection, and add a short comment above it and above the lock-operation test saying what each one covers. Then I drop the leaving row from the lock-operation table.

I could have added more rows to the lock-operation table instead. But its rows are lambdas with expected counts, and every selection case would repeat the same setup and spy clearing inside the lambda. The selection table already has the right shape and only needs the start state.

The edge cases are in the rows. Hidden to hidden must still emit one changed and one refiltered but no unlock notification. For that row I assume the view model emits changed even when it stays unlocked, and the test will confirm it. The nullopt target has no kind, so the failure message uses the target's kind as an int, or -1 when there is none. That identifies the failing row better than the state after the move. The repeated All Apps row checks that selecting the same value still counts as one full change that locks, and is not skipped as a no-op.

No production code should need to change. If any row fails the new count checks, that shows a real gap in how setSelection bundles the lock, and it should be fixed in the view model rather than by loosening the test.